Renders keep their swap slots as pspBuf files in the maker's folder. Every render starts by clearing them, so the main view's previews, the final render and any renders running at once on other threads share one set of files and can wipe or read one another's saved planes. Previews also leave swap files behind that nobody asked for. Slots 0 to 64 should belong to the render that saves them: invisible to other renders, cleared only by their own render, and leaving the folder untouched. Slots above 64 stay as files that outlive renders. The render written back on OK should still leave its slots in the folder's files.

Today a slot is a file in the maker's folder. `Effects::BufFile` mode 0 saves one or three planes under a 10-byte header, mode 1 reads them back, and mode 3 clears them. `ScriptFile::Render` calls mode 3 before it frees the scratch planes, on the view that swap slots, like scratch planes 7 to 36, belong to one render. Because the store is a shared folder, that "one render" is not enforced. When a preview starts on one thread while another render has just saved a slot, it deletes that render's file, or it reads a plane the other one wrote. Previews that only show a picture also leave files in the user's folder.

I want a scope that a render opens to say its slots are its own. Inside it, slots 0 to 64 live in memory tied to that render and thread. Slots above 64 keep going to the folder's files, because scripts may rely on those outliving renders. `Render` will open that scope by default. A caller that wants the files, probably the OK path that writes the picture back, can keep them in the maker's folder instead. I prefer this to per-render file names or a lock around the folder. Unique names would still litter the folder and need clean-up. A lock would serialise previews that should run side by side. Neither makes a preview leave nothing behind.

The in-memory slots must read back exactly as the files would, or scripts will behave differently in preview and on OK. Saving three planes and loading one gives the first plane. Saving one and loading three copies it into all three. A load at a different size is refused with -1 and the caller's plane is left alone. A load of a slot this render never saved returns 0 and writes nothing, even if the folder holds a file for that slot. Clearing empties every own slot and touches no file. Unknown modes still do nothing.

One edge needs care: when the maker's folder is missing, a save has to fail with -1 even for an own slot. That keeps the result matching what a file-backed render would report, and a later load then finds nothing. Nested scopes also need to restore whatever keeping was in force before, so that an outer caller's choice survives an inner render.

Tests should pin several things. Inside an own scope, a pre-existing folder file for slot 1 is neither read nor changed. The plane-count conversions, the refused size, the clear, and the count of pspBuf files in the folder all need checking, and the folder should hold only that one file until slot 65 is written. A save into slot 65 must produce a file of header plus plane size. The missing-folder case belongs there too.

A second test should save slot 5 on one thread, then start another own scope on a new thread that clears and loads slot 5. The second thread must see nothing, and the first must still read its plane. At the editor level, the previews should leave no file for the saved slot, while OK's render leaves one holding the picture's three planes. That also means adding the new include to `Render`'s file and updating its comment on which planes and slots belong to a render.